Reading a page entry without the digest check currently gathers the whole entry into one string before anyone can use it. Callers should instead receive the data in pieces as it arrives, so a large or overlong entry need not be held in memory at once.

Right now HHFS_ReadEntryUnchecked opens the raw, unbounded entry stream, reserves up to a 1 MiB step, and grows a string with whatever really arrives, returning the whole thing. The viewer's ReadUnchecked hands that string on. So memory tracks the full entry even when the consumer only wants to look at bytes as they pass. I'm turning it into HHFS_ScanEntryUnchecked, which reads in 64 KiB pieces and passes each to a callback, and the viewer override becomes ScanUnchecked taking a TPiece. I'm keeping the stream unbounded so data running past the declared size is still seen and refused. Since the stream is dropped before the call returns, I also add an OutlivesReader flag to OpenRawEntryStream and OpenEntryStream, choosing a scoped data stream when it is false; ExtractEntry passes false too.

The reader test that compares damaged and intact entries must switch to the scan form, appending every piece into a string. It should still pin that intact entries return exactly the expected pattern and equal the checked read, and that entries of another size than declared report damage.